In the calendar's month view the keyboard can't move the selected day properly. Moving by a day, a week or a month should carry over into the previous or next month and year. A month step should keep the same day of the month, or fall back to the last day when the target month is shorter. At the first and last days the view can show, a step that would leave the view should do nothing. Without this, keyboard users can't move freely through the calendar and can get stuck at month edges or land on days that don't exist.

The core calendar code can already say which months the view covers. `InMonthView` accepts the third month of 9666 and rejects the fourth, and it accepts nothing before year 1. Nothing turns a key press into a new date. I want that logic in core, not in the widget, so it can be tested with a plain calendar such as `HijriCalendar()`. I'll add a small step kind covering day, week and month, each forward and back. I'll also add one function that takes the calendar, the starting date and the step. It returns an optional date, empty when the step would leave the view.

Day and week steps are easiest done as "count days, then carry". A back step from the 1st has to land on the last day of the previous month, and that month's length comes from the calendar (1447-4 ends on the 29th). A forward step past a 30-day month's end goes to the 1st of the next month. A week step can cross a year boundary, as 1446-12-27 plus a week gives 1447-1-5. Month steps can't be done by counting days, because the day of the month has to stay the same. So I change the month and year, then clamp the day to the target month's length: 1447-1-30 plus a month gives 1447-2-29.

The limits are the main thing to get right. A back step of a day from 1-1-1, a week from 1-1-6 or a month from anywhere in the first month has nowhere to go. A month forward from 9666-3 has no month after it in the view, and a day forward from 9666-3-30 is past the last day. All of these should return nothing instead of wrapping or clamping, so the caller can just ignore the key. I'll probably check the result against the same bounds `InMonthView` uses, so the two stay in agreement.

The test needs the new step type registered as a metatype so it can be a data column. It should cover an ordinary day step, the carries backward and forward, a week across the year, a month keeping its day, a month clamped to a shorter one, and a month into the next year. It should also cover each refusal at both ends. I'll compare the shown date as a string, with an empty string meaning no step. The widget's key handling probably still needs to be wired to this.